Reading a SpreadsheetML file costs more than it should on its names. expat resolves the namespaces itself and hands over every element and attribute name with the full namespace URI in front. The reader then compares that long URI against the two known namespaces, for each name. The prefixes should be resolved once, where they are declared, so the reader gets each name already split into a namespace kind and a local name. Files that break the namespace rules must still be rejected with a clear message, and that message must still come before any content fault.

Right now the parser is made with XML_ParserCreateNS and NameSeparator ('\n'). expat glues each name in a namespace together as URI, separator and local name. The Name constructor takes that string and runs strncmp against SpreadsheetNs and ExcelNs, then strchr for any other namespace. Reader::start builds a Name from the raw string, and Attributes walks expat's null-terminated name/value array, building a Name for every attribute. So every element and most attributes pay for a comparison against a long URI, although each document declares its namespaces only once or twice. The separator trick also depends on '\n' never turning up inside a URI.

I will turn namespace processing off in expat and resolve the prefixes in the parse layer as each start tag comes in. The reader then receives a ready Name and a sized attribute list that already leaves out the xmlns declarations. The reader should not depend on where names come from, so Reader::start takes a const Name & and a const Attributes &. The Name constructor, inNamespace and <cstring> go. Name::ns gets a default of None, and Attributes keeps a pointer and a size instead of a null-terminated array.

With namespace processing off, expat no longer reports unbound or reserved prefixes, so those cases drop out of xmlErrorText and the new resolver has to report them. That only works if it still sees the start tags after a ContentError. So the fault path must stop clearing the element handler, and it must skip the reader once a fault is recorded. Running out of memory while resolving must stop the parse the same way it does in the reader. Tests should pin that a namespace error after a content fault is still the one reported. They should also cover unbound and reserved prefixes, unprefixed attributes counting as the spreadsheet namespace, and the xmlns declarations never reaching the reader.